The in-memory settings file system, which the page uses so that it reads and writes settings files with the same engine as the program on disk, still speaks the old file-system seam: integer handles, errno failures and a single kind of lock. The seam is being reworked so that the same write steps run on POSIX and on Windows, with shared and exclusive locks and failures carrying readable messages. The page's file system must follow the new seam and its lock rules. Otherwise the page stops building or drifts from disk behaviour. Tests also need a way to give a file a second name, as a hard link does.

Today the memory file system keeps a map from path strings to shared nodes and a second map from integer handles to open handles, with handle numbers starting at 3 and a counter for temporary names. Every override reports failure the POSIX way, by returning false or a ReadResult and setting errno. A lock is a single flag on the node, so a second lock of a locked file simply fails with EWOULDBLOCK. Those overrides are ReadWholeFile, ResolveTarget, OpenLocked, Rename, Link and the rest. They mirror the old POSIX-shaped seam step for step, and that seam is going away.

The new seam hands out File objects by unique_ptr, takes paths as Path, and distinguishes LockMode::Shared from exclusive. It reports trouble by throwing FileError, and it replaces a file with Replace instead of a rename and link pair. The Windows side is built on LockFileEx and ReplaceFileW, and the fault-injecting test file system now wraps the native one through the same seam. So the memory version has to offer the same operations: Open, CreateNew, TryLock, Unlock, StillNamed, Remove, BeingReplaced, Inspect, Read, Reserve, WriteAt, Truncate, Flush, CreateTemp, CopyIdentity, Replace and RemoveStaleTemps. It must also keep the disk's lock rules, where shared locks go with shared locks and an exclusive lock stands alone. Because the page has one thread, a lock held by another open file could never be released, so taking it should throw a Busy FileError at once rather than wait. I am rewriting the header comment to say so.

The main design point is lifetime. With int handles, the file system owned all open state, but now the caller owns each File and may drop it at any time. Closing therefore has to release its lock and remove a temporary name, unless that temporary took another file's place. I want the name table held in a shared_ptr that each open file also keeps, so a file can clean up in its destructor even while the file system object is being torn down around it. The node itself stays shared between names and open files, so a file still lives while either holds it. The node needs a shared-lock count next to an exclusive flag in place of the single locked bool.

I am leaving Node, Names and MemoryFile as forward declarations in the public part of the class, because a helper in the source file has to cast a File back to the memory kind. Since Names is incomplete in the header, NameCount can no longer be inline, and I need an out-of-line constructor that creates the shared table. The accessor File clashes with the seam's File type, so it becomes Contents, and its callers in the page and the tests probably need updating. The old Handle struct, Find, Links and the handle maps go away.

Tests need hard links, for example to check that a write keeps a second name pointing at the same contents. I am adding a way for the page or a test to give an existing file another name, and it quietly does nothing when the source path is missing.

A test should pin down several behaviours. Two shared locks on one file both succeed. An exclusive lock fails with a Busy FileError while any other lock is held, and so does a shared lock while an exclusive one is held. Dropping a File releases its lock. A temporary left unreplaced disappears on close, so NameCount returns to its earlier value. After a hard-linked file is rewritten, both names should show the expected contents.